The specification sheet builds a position's order code, but the series data gives no way to set how that code ends. It should end one way when the inlet and outlet sizes differ and another when they are equal. Series files should be able to supply both endings so the code comes out right per series, and the new "spec" command should show it.

ExpandSeries already reads optional pairs from the series JSON. "outletLayers", for example, must be an array of exactly two elements and is copied into texts710, with Fail called otherwise. The order-code endings have nowhere to come from, so the sheet cannot finish the code per series. I'm treating "orderCodeEndings" the same way and filling texts713. Index 0 is the ending for differing inlet and outlet sizes and index 1 the ending for equal ones, and a comment records that order. The key stays optional. If it is absent, texts713 keeps whatever its default is, which I still need to confirm. A non-array value or a wrong length fails with a clear message instead of reading past the end.

A test should check the order of the two entries, that a missing key leaves texts713 unchanged, and that a one-element or non-array value makes Fail fire with "orderCodeEndings". DrawingProgramText and SetDialogTitleBlock now live in project/specification_sheet.hpp, and position_drawing.hpp includes that header, so their callers should still compile.